The list-wide index of role members reads each role's user and group member records directly. Roles loaded for an authorizer will soon keep only their member names and leave those records unmade until a host asks for them. On such roles the index finds nobody, and its check that a cached index still fits the list compares the wrong counts. The index must give the same answers for these roles as for fully made ones. That covers the same names, case folding, duplicate handling and staleness check. Building it should also stop allocating a folded string for every name.

Today the RoleMemberIndex constructor records each role's userMembers and groupMembers sizes in counts_. IndexMembers then walks those pointer vectors, folds every memberName with platform::FoldCase, and appends the role's position under the folded name, skipping a repeat of the same position. Holds compares the stored counts with the vector sizes again, and both Find overloads fold the probe with FoldCase before looking it up. All of this assumes the member records exist. Once a role is loaded deferred, those vectors are empty even though the role has members. The index would then miss every member, and Holds would compare zero against zero and still accept the index.

The role loader is moving to keep member names without making records, and it offers RoleRecords::ForEachMember and RoleRecords::MemberCount, which answer from whichever form the role holds. I'll route both the indexing and the staleness counts through them rather than force the records into existence. Forcing them would undo the point of deferring, and it would mean the index touching the handed-out records from a constructor. ForEachMember gives names as string_view, already cut the way a record's field cuts them and with empty names dropped. The index therefore sees exactly the strings a record would hold. The null-member check goes away because there are no pointers left to check.

Folding is the other cost. FoldCase returns a fresh string for every member and every probe. I'll add a small FoldInto that folds into a buffer the caller reuses. It lowercases A–Z byte by byte and hands the whole name to FoldCase as soon as it meets a byte with the high bit set. That way non-ASCII names still fold exactly as before. The ASCII path has to agree with FoldCase on pure ASCII, so I still need to confirm that FoldCase changes nothing but A–Z there. The constructor keeps one buffer across all roles. Lookups go by string_view, and a map entry is made only when the name is new. This needs NameMap to accept heterogeneous lookup with a transparent hash and equality, so its declaration in the header needs a look and probably a change. An empty name just resizes the buffer to zero. The fallback overwrites the buffer completely, so bytes already written on the ASCII path don't linger.

Duplicate handling stays the same. Names are visited role by role in order, so checking roles.back() against the current position still lists a role once per name, even when it names "SALES\bob" and "SALES\BOB". Positions also stay in ascending order. Other code that walks groupMembers directly, such as the Novell group lookup, needs the same switch to ForEachMember, since it would otherwise silently see nothing for deferred roles.

A test should load one document twice, once with records made and once deferred. The index built from each should return identical FindUser and FindGroup results for probes covering mixed-case ASCII, precomposed non-ASCII, overlong names at and past the cut, empty names, repeated names within a role, and names nobody holds. Member counts should match too, so Holds behaves the same for both.